The requirements command-line tool accepts, or handles badly, several kinds of input it should refuse. Pointing `--server` at a mistyped SQLite path probably starts with a fresh empty database instead of failing. A malformed stored or imported expression, such as one ending in "AND (" or with "AND AND", is not reported as our own expression error with its position. `--help` may need a display. Mismatched curriculum and programme, an unknown subcommand and a non-numeric `--student` should all be usage errors. Scripts and CI depend on these clear, predictable refusals.

The CLI test file already runs a table of bad-usage lines against both the sqlite and postgresql backends. After each one it probably checks for exactly one stderr line, nothing on stdout and unchanged requirement rows. That table is the natural place for the simple refusals. One is exporting or importing with `--object 2` and `--curriculum 11`. In the fixture data, curriculum 11 belongs to programme 1, so naming it under programme 2 must be a usage error, not a silently empty or cross-wired set. The others are a misspelled subcommand ("valdate") and `--student seven`. `--student` looks like the path that opens a window for one student, so a non-number there must be rejected before any GUI work. Putting these in the existing table means every backend gets the same check for free.

Help is a separate concern. If `--help` is answered only after a QApplication and a window exist, it fails on a headless machine. I want a test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the real executable. I do not want to set the offscreen platform, because that would hide exactly the dependency I am checking for. The test should expect a normal exit with code 0. The output must name every subcommand (validate, describe, export, import, init-db) and the `--server` and `--student` options, so help stays complete.

The SQLite case comes from how the driver opens files: opening a path that does not exist probably creates it. A typo in `sqlite://` then yields a brand-new empty database, and validate happily reports nothing wrong. Only init-db should create a database. The test runs validate and export against a nonexistent path. Each must exit 2 with a single error line that contains the path, and the file must still not exist afterwards. That last check matters, because a tool could print an error yet leave an empty file behind. The test then runs `init-db --empty` on the same path and `validate --all` must succeed, proving the refusal is about existence, not about the URL form.

For expressions, `invalidSetsExitOne` already rewrites a valid exported set and expects exactly one "ERROR n\t…\t…" line from validate, then confirms import leaves the rows alone. I add two rewrites of the trailing "AND [%16]": one appends "AND (", the other doubles the operator to "AND AND [%16]". For those two rows I also pin the error number to 10100, the number the editor uses for a malformed expression and reports with the position where parsing fails. A generic failure or a downstream missing-row error must not pass for these. Keying the extra assertion on the rewritten text keeps the existing rows unchanged.

Stored data needs the same treatment as files. In the `validate --all` test I corrupt curriculum 11's stored `coneval` by appending " AND (" through SQL. The full report must then contain a "curriculum 11: ERROR 10100" line. This shows the batch validator parses stored expressions instead of trusting them.

The tool itself has to change to match: the usage checks, help handled before the GUI starts, an existence check for SQLite outside init-db, and expression parsing wired into validate and import with error 10100. The test file only needs QFileInfo to check that the file was not created.